The reference capture in CaptureReference has its own copy of the "capture until two consecutive images agree" loop, which the shared settled-capture helper already implements. It cannot use the helper today because its window needs PumpReference to run between looks. This duplication should go.

CaptureReference waits for the shell to be viewable and focuses it. Then it polls with fixtures::WaitFor, giving it 10000 ms. On each poll it calls PumpReference, captures the shell, and compares the capture with the previous one. It accepts the image once two captures in a row are equal. blackbox::CaptureSettled does the same comparison, but it has no way to run anything between captures. This window belongs to our own process, so it only draws while its events are handled. Without the pump, the helper would never see it change.

I'll add an optional std::function parameter called service to CaptureSettled. It defaults to nullptr so existing callers keep their behavior, and when set it is called before each capture. CaptureReference then passes PumpReference and 10000. The header needs <functional>.

A test should pin down two things. First, the pump still runs before the first capture. Second, a failed Capture counts as "not yet settled" and does not end the wait.